The main dialog opens too small, at 500×220, and its file list leaves the path column with an arbitrary width. The stored width of column 0 is reused even when the window is later resized, so the list gets gaps or a scrollbar. The dialog should open larger, at 760×420. The path column should always take the free width of the list at any window size, so users see full paths. Only the width of the right-hand column should be remembered.

Right now the default geometry is 500×220. Column 0 is sized by hand: the dialog saves it as Windows/Width0, and Windows/Width2 is saved next to it. Because of that, a saved or user-set width for the path column ignores the viewport. After a resize, the three columns no longer add up to the visible width. I want column 0 to stretch. Its width would be worked out from whatever is left after columns 1 and 2, every time the viewport or a section changes size. Using Qt's stretch-last-section does not fit here, because the stretching column is the first one, not the last. So I will probably either set column 0's header resize mode to Stretch or recompute it on resize. Then Width0 no longer means anything and should stop being written, while Width2 is still saved and restored.

The test needs to pin several things. The new default geometry is QRect(50, 50, 760, 420). The three column widths together should equal list->viewport()->width(), both when the dialog is first shown and after setGeometry plus setColumnWidth(2, 170). Layout is asynchronous, so I check with QTRY_VERIFY. A maximized state must not overwrite the stored normal geometry. Width2 should come back as 170.